When two workstations both try to issue the last units of an article, the dialog's "Guardar" and the run can check stock differently. The run can then refuse what the dialog already accepted. Today, if the stock is taken in the meantime, the second run just fails, and the user loses the choice they made in the dialog. We want three things. The dialog and the run should apply the same stock check, with lot quantities checked too. If stock disappears between dialog and run, the user should be offered the shortage choice again instead of getting a failure. Purchase-unit and sale-unit conversions and the OC2 supply-control reading should also behave the same everywhere.

Right now the header exposes ControlarExistencia and the run, GenerarMovimientoInventario. The run promises either a commit or a rollback and nothing in between. The dialog decides on its own whether the stock is enough, and the run does its own check when it writes, so the two can disagree. In the two-workstation test, the second station's dialog accepted 5 units before the first station issued them. Its run then finds none left and can only fail. Rolling back discards the transaction along with the dialog's choice, so the user has to start over and never gets the shortage choice on what the run actually found.

I want a single stock check that both the dialog's "Guardar" and the run call, so the run never refuses what the dialog accepted. I'll declare RevisarExistencias, which takes the origin warehouse and a list of requested lines (Pedido). It groups lines by article and sums them against the warehouse stock. A requisition reads the available units, EXIS_DISP, and a request reads the stock, EXIS_UNID. For lot-tracked lines it also sums what every line assigns to each lot and compares that with the lot's stock; a lot key that names no lot has no stock. The answer, Faltantes, keeps the article messages and the lot messages in two separate string lists with one entry per article, and vacio() tells the caller whether anything is short.

The other option would be to keep two checks and try to keep them in step, but they have already drifted apart. A single function is the only way to guarantee the two agree. When the run finds a shortage, it should undo only its own writes and leave the transaction open, with the dialog's choice still in it. The run then returns the shortage in a new faltantes field on ResultadoMovimiento, and the dialog offers its choice again. This is not counted as `intentado`. The doc comment on GenerarMovimientoInventario has to state this exception. In the implementation I'll probably signal it internally with a small struct that gets thrown and caught, rather than treating it as a DbError.

Units are the second source of drift. A line's quantity and its supplied units are counted in the purchase unit, while the warehouse counts stock and lots in sale units, and CONTENIDO_UNIDAD_COMPRA sale units make one purchase unit. ConvertirUnidades returns both amounts. With "Unidad de compra" the warehouse amount is the typed units times the content, rounded to 5 places. With "Unidad de venta" the line amount is the typed units divided by the content. If the content is zero or negative, both amounts are the typed units. TecleadasDeRenglon goes the other way, from line units back to typed units. The dialog's pending-units limit in PonerCantidad has to compare line units, not typed units; today it compares the raw typed quantity. Factor should also treat any content that isn't positive as 1, not just zero.

OC2 needs the same treatment. Supply counts as controlled unless OC2 is "N", and a company without the preference row counts as controlled. Today the dialog reads the raw preference value for ControlarUnidades, which probably does not handle a missing row the same way. SurtidoControlado gives the dialog's limit, its bookkeeping and a cancellation's give-back one shared reading. I still need to check that the cancellation code uses it as well.

The tests should cover these cases. The second workstation's run writes nothing, reports the article in faltantes, and keeps the transaction usable for the dialog. Two lines of the same article that each fit but exceed the stock together must be reported. Lots that are over-assigned across lines must be reported. The conversions need tests in both directions, including a content of zero. And OC2 must count as controlled when the preference row is missing.